Frame layout and message-type codes currently live in the transport ring header, next to the rings and pump slots. That header exports two sets of names for the same byte-3 values: the server's message names, and a second "k" set that exists only because the tests use it. Client code, server code and tests all reach into the transport layer just to name a message or decode a frame. The frame format should be its own protocol module with a single set of message-type names. Every caller, this table-events client test included, should name messages through it.

Today the ring header declares kFrameSize, PacketFrame, the FrameType enum, TextKind, and the WriteFrameText, ReadFrameText and ReadFrameNumber helpers, along with the send and receive rings. The enum holds every server message value twice. GameStart and kGameStart are both 1. TableEnd and kReadyOrLeave are both 16. LoginReply and kLogin are both 18. The comment admits the k names are "the same values under the names the tests use." So some values have two names and a test writer has to know which alias fits. Names like kActionFrame and kKeepAlive exist only on the k side.

The wire format is being moved out of transport into a protocol area. The ring header will pull in protocol/Frame.h and stop declaring frame types itself. The type codes become a msg namespace: msg::UserQuit, msg::ReadyNotice, msg::ReadyOrLeave, msg::TableNotice, msg::GameStart, msg::Chat, msg::UserInfo. The outbound action type is now called msg::PlayerAction, not kActionFrame. I could keep the old enum as aliases so nothing has to change. That would preserve the exact duplication that causes the trouble, so I'm dropping both old sets and updating callers.

In this test file, the GBK encoder moves with the rest of the wire code. The include changes from platform/Gbk.h to protocol/Gbk.h. The user-quit, ready-notice, table-end and table-notice tests switch to the msg names. The values are unchanged, so the frames these tests build are byte-for-byte the same and the assertions stay as they are. The assertions cover seat counts, TableArmed, the OK marks, the toolbar picture, the end[15]/end[6] cases and the notice text written at offset 16.

Two spots need attention. The first is the table-end case. The old code called the inbound type both TableEnd and kReadyOrLeave. The tests build it with ReadyOrLeave, and the in-hand tests count outbound frames with the same name. I should confirm msg::ReadyOrLeave is defined as 16 so both directions still match. The second is ReadyNotice. In the table-events test, Named(msg::ReadyNotice, "left", 0) passes a state byte, and only a value of 1 marks a player. That logic doesn't change, but the name has to resolve to 23.

Other files follow the same pattern. The in-hand tests switch their ServerFrame and FramesOfType calls. The server seating test drops its TableState include and decodes profiles through protocol::UserInfo::Decode instead of filling a SeatProfile. That means it checks the result's reason and reads nick, face and male. The new decode result may be the reason TableState no longer needs its own include here, but I should check that before relying on it. The client dispatch code, the server encoder, the GBK call sites and the build file listing protocol sources probably all need updating as well. Any leftover use of kFrameSize, FrameType or the k names should fail to compile, which makes them easy to find.

No new behaviour needs testing. The existing tests are the check, because each one builds frames by type name and asserts on fixed offsets. If every test compiles against the msg names and passes unchanged, the numbering survived the move. The one new assertion is in the server test: it requires the protocol decoder to accept a frame the server produced.